The calculator has no way to plot the expression on the current line. A user who is working on something like FINT(A*t, 0, 1) cannot see its curve without leaving the calculator. I want Ctrl+P, and the Plot command, to open a new plot window for the line under the caret. Each request opens its own window beside any that are already open. A line that cannot be plotted, such as a comment, should put the reason on the help line and open no window. A slow plot must honour Escape in the same way a slow line does. Plot windows close when the calculator exits.

ToolWindows today owns the helper windows: the finance box, the unit converter, the about box and a few dialogs. It builds them in its constructor against the main window. SaveAtExit only saves the unit converter's recent list. Nothing owns plot windows. The frame's options dispatch will route kCmdPlot to host_.ShowPlot(), and CalculatorWindow forwards host calls to tools_, so ToolWindows has to provide ShowPlot and hold the collection of open plots.

Evaluation during drawing is the real design point. The plot code lives in its own area and takes a PlotEvaluationHost, so it does not depend on the calculator window. I don't want PlotWindows to reach into LongEvaluation directly. LongEvaluation is the runner that already shows "Press Esc to cancel" and handles Escape for a running line. I'll add a small adapter in an anonymous namespace that forwards RunEvaluation to evaluation_.Run and EvaluationRunning to running(). The plot machinery then gets cancellation and the busy state for free. ToolWindows owns both the host and PlotWindows through unique_ptr. The host is declared first, so it outlives plots_ by member order. The header forward-declares both types and exposes plots() for tests.

ShowPlot builds a request from the calculator with PlotRequestOf. PlotWindows::Open returns an optional refusal string. When that string is present I pass it to calculator.ShowHelpText and open nothing, so all refusal wording stays in the plot code. At exit I call plots_->CloseAll() after saving the converter's recent list, so no plot window is left open, and probably none is left evaluating, as the main window goes away. Ctrl+P also needs handling in CalculatorWindow::keyPressEvent, next to F1, so that it runs kCmdPlot.

The tests should pin down several things. Ctrl+P on FINT(A*t, 0, 1) with A = 2 opens exactly one window, and its solverValue label reads "FINT from 0 to 1: 1". A second Ctrl+P opens a second window instead of reusing the first. Running kCmdPlot on a comment line keeps the count at two and shows "Nothing to plot on this line" on the help line. A slow FSUM(t,0,1E15) plot cancelled with Escape still leaves one window: its solverValue reads "FSUM: Error: Evaluation cancelled" and its status reads "Drawing cancelled".